Date-time text is limited to roughly the years 1678 to 2261, because the instant type stores a 64-bit nanosecond count. RFC 3339 text and four-digit issue dates such as 1600-03-01 or 2300-01-01 are valid, but they are rejected as out of range or yield no date. Parsing should accept every instant a four-digit year can name, from 0000-01-01T00:00:00Z to the end of 9999-12-31. Fractions should be kept to the microsecond. A year with more than four digits or with a sign should be reported as out of range, not malformed, so users get an accurate message.

Today the header bounds instants by `minSeconds` and `maxSeconds`, which are derived from what a nanosecond count in 64 bits can hold. `parse` keeps the fraction to the nanosecond and rejects anything past those bounds as `outOfRange`. `IssueDate::dateFrom` checks the same bounds after building a `std::chrono::year_month_day`, so a perfectly good date like 1600-01-01 has no instant. `format` carries its own inline conversion from a day count to a civil date. A five-digit year such as "10000-01-01T…" does not fit the fixed-position pattern, so it falls out as plain `malformed`.

The real limit should be what the text format can write, not what the storage type can hold. The parser now builds the instant from microseconds, which suggests the instant type itself moves to microsecond resolution; that needs confirming in its definition. A 64-bit microsecond count spans hundreds of thousands of years, so 0000 to 9999 fits easily. I could just widen `minSeconds`/`maxSeconds` to match, but a raw seconds bound says nothing about writability. So I define `first` and `last` as instants instead: `last` is the final microsecond of 9999-12-31. I add `isWritable` and a `rangeText` for messages. `format` is then documented to require a writable instant, since it emits four year digits. I also lift the inverse of `daysFromCivil` into `civilFromDays` so `format` and `IssueDate::stringFrom` share one conversion. The latter can then drop `year_month_day` and print a sign for negative years that only code can produce.

There are several edge cases. An offset can push an in-pattern date past an end, for example midnight 0000-01-01 with a positive offset, or 9999-12-31T23:59:59 with a negative one. The check must therefore run on the final instant after applying the offset, not on the year alone. A leap second at 23:59:60 on 9999-12-31 names the instant just after 23:59:59, which falls past `last`, so it is rejected. 9999-12-31T23:59:59.999999Z must be accepted. Fraction digits beyond the sixth are dropped because the scale reaches zero. On the malformed path, I check whether the text begins with an optional sign and then at least four digits before a hyphen. If there are more than four digits, or exactly four after a sign, it becomes `outOfRange`.

Other changes are needed elsewhere. `IssueDate::dateFrom` validates with `daysInMonth` and `daysFromCivil` directly. Every caller that formats an instant probably needs an `isWritable` check first, with `rangeText` in its error. Any code still using `minSeconds`/`maxSeconds` has to be found, because they are going away.

Tests should cover both ends exactly, just inside and just outside, including through offsets and the leap second. They should check that seven-plus fraction digits truncate, and that "+2025-…", "-0001-…" and "10000-…" report `outOfRange`. Formatting a negative sub-second instant must floor to the earlier second. `civilFromDays` should round-trip with `daysFromCivil`, and issue dates in 1600 and 0000 should work.